Several test files each carry their own copy of the code that runs the r5d binary and captures its exit code and output, and two carry the same row-to-text query helper. The copies drift (timeouts, stdin, working directory). They should share one implementation so behaviour stays consistent.

In this test file, `r5d` starts `R5D_BINARY` through QProcess, closes stdin, and waits up to 30000 ms. On timeout it kills the process and returns an exit code of -1 with empty output. Otherwise it reports the exit code only for a normal exit, else -1, and reads stdout and stderr as UTF-8. The stamm and server tests repeat this almost line for line. They differ only in the 60000 ms timeout, in writing input to stdin, and in setting a working directory. I am moving all of this into a shared `r5dLaufen`, which takes args, input, working directory and a timeout, plus a shared result type. The old struct names stay as aliases, so call sites don't change.

Here I pass an explicit 30000 so this file keeps its shorter limit. The others probably rely on the default matching their old 60000, which still needs a check. The two private row-joining copies move into TestSupport as `zeilenAlsText`. Existing tests should pass unchanged, especially the exit-code and timeout paths.